The UTF-8 to wchar_t decoder is slower than it should be on its hot paths, both in long ASCII runs and in dense non-ASCII text. The loop re-reads the read position from the object after every vector store, and the constants used for whole-sequence decoding get set up even on rounds that only widen ASCII. The wanted outcome is that decoding mostly-ASCII input and dense multibyte input (CJK, Cyrillic and the like) runs closer to memory speed. The output and the final read position must stay exactly as they are today.

Today operator() advances the member next_ directly. It widens ASCII a block at a time through Kernels::widen_ascii whenever block_fits(), takes single ASCII bytes near the end, and decodes non-ASCII runs. Once a run is dense, it uses Kernels::utf8_to_units for lead bytes below 0xF0 when a whole block fits. Everything else goes through decode_utf8_sequence_quickly and put_units. The problem is that the vector stores may alias anything, so the compiler has to assume those stores may alias next_. So next_ is reloaded and stored again around every kernel call. On top of that, when utf8_to_units is inlined into the same loop as the ASCII path, its table and mask constants are hoisted to the loop head. That setup is then paid on every ASCII round as well.

My plan is to keep the position in a local pointer p for the whole call. I compute the block-fits test as end_ - p compared against kBlock instead of going through block_fits(), and write p back to next_ once, just before returning. I also move the whole-sequence call into a small static helper marked noinline under GCC-compatible compilers. It advances p and o by reference and returns the bytes read. The loop logic is unchanged: a zero return still falls through to the scalar decoder. I prefer this to annotating pointers with restrict or copying end_ into a local as well, because it keeps the fix local and portable. Alongside this, the kernels move their stores to store_halves and drop the AVX2 utf8_lead_count in favour of the SSE2 one. That side still needs a look of its own.

The edge cases are these. next_ must land exactly where it would have if o passes last mid-run. The tail under kBlock bytes must still take the scalar paths. A zero-read block must still fall back correctly. Tests should compare output and the final position against a scalar reference. They should cover all-ASCII input, dense two- and three-byte text, four-byte sequences, mixed runs near buffer ends, and output limits that cut in mid-block.